The C++ test and benchmark sources have drifted from the project's formatting rules. Include blocks are out of order, and line wrapping is inconsistent, some wrapped well short of the column limit. Bring them back in line with the formatter so formatting checks pass and real changes stand out in review.

In this file the two project headers, ui-server/frontend_assets.h and ui-server/token.h, sit ahead of the relative ../tests/ includes. The formatter sorts includes within a block, and "../" sorts ahead of "ui-server/", so those two headers belong after the test fixture headers. client_cookie() also wraps its return expression over two lines although it fits in one at the configured width, which looks like roughly 120 columns judging by the neighbouring files. Running the formatter fixes both. Editing by hand would just drift again.

The reformat is broader than this file. The frame-path benchmark, the service tests and some headers collapse or rewrap lambdas, initializer rows and small structs the same way. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no differences afterwards.